When a key on the virtual keypad or the PC keyboard is tapped quickly between two exchange requests, the device never sees it. The press and release both land before the next request reads the row. Every tap should reach the device in the order it was made, and a held key should stay down.

Today pollStep sends the current state of the shared key row, m_keyRow.mask(). The row is a set of per-character atomics that the GUI thread overwrites on each press and release. A press followed by a release before the next exchange leaves the row unchanged, so the tap vanishes. Two taps in a row can also collapse into one. A snapshot can't fix this, so the row has to keep changes in order and hand them out per request. The session will call takeMask, which consumes pending changes up to the first one going the other way. That way one request shows the key down and a later one shows it up.

There is also an edge case at start. Taps made while startRequest is still in progress had no screen to act on, so replaying them would surprise the user. Right after a successful start I call settle, which keeps held keys down and drops earlier taps.

Tests should pin down tap ordering, a key held while another is tapped, and settle forgetting taps while keeping held keys. They should also cover Esc and Backspace sharing one key, and the limit on pending changes that folds the oldest ones away when no request takes them.